The usage text no longer matches how the program behaves. It does not say that the date switch also takes the words created, modified and accessed in any letter case. It does not say that ext accepts jpg, .jpg and *.jpg alike, several separators, * for every file, or multi-part endings like tar.gz. It has no line for the quiet switch, which turns off the progress line. It leaves out the exit status for an unknown switch or a bad date value, and it does not say that out fails when it names a file. It also gives the wrong log location on POSIX. The help should describe all of this accurately on both platforms.

UsageText builds the help from a few fixed tables. kSwitches describes the switches. kPosixStatuses and kWindowsStatuses list the exit codes. A closing paragraph covers FOLDER, where the reports go, and the log. Each Row text uses {-} where the switch prefix belongs, and Table puts the platform's prefix in its place. Today the date row mentions only c, m and a. The ext row gives only a semicolon list. There is no row for quiet. Neither status table has an entry for an unknown switch. The closing paragraph tells both platforms that problems are logged in Log.txt beside the program.

The program's behaviour has moved on from that wording, so every stale spot needs fixing. On POSIX, DebugOutput no longer reacts to DATEMILL_TRACE, so tracing there is gone. Per the help I am writing, the log on POSIX lives under $XDG_STATE_HOME/datemill/Log.txt, falling back to ~/.local/state/datemill/Log.txt, and is also echoed to standard error. On Windows it stays beside the program, with %LOCALAPPDATA%\Datemill as the place to go when that folder takes no file. POSIX also treats every parameter after -- as a FOLDER, and users need to be told that.

I am keeping the table-driven shape rather than moving platform differences into more branches. Everything that only differs in prefix stays in the shared kSwitches, including the new quiet row. New exit codes go into both status tables, with the same meaning text in each. POSIX gets 250. Windows gets 4294967290 (-6), written in the same "unsigned (signed)" style as its neighbours. The 251 / -5 text gains "or is a file" on both platforms. Only the log paragraph truly differs by platform, so I split it with the existing windows flag, the same way the status table and the example folder are chosen. The "After --" sentence belongs only in the POSIX branch.

The edge cases are mostly about layout. The row texts carry hand-placed line breaks, so the longer date and ext descriptions must break at widths similar to the lines already there, or the table will look ragged. The ext text contains "; , |" inside the string, and nothing in it may look like the {-} placeholder. In the Windows branch, the backslash in %LOCALAPPDATA%\Datemill has to be escaped in the literal. The sentence before the split now ends in "is logged in ", and both branches must continue that sentence and end with a newline, so that "\nExit status:\n" still starts its own paragraph.

A usage test should check both platforms. It should confirm the 250 row appears in the POSIX output and the 4294967290 (-6) row in the Windows output. Both should show the "or is a file" wording and a quiet row. The XDG path and the "After --" sentence should appear only on POSIX, and the %LOCALAPPDATA% fallback only on Windows. The old trace test that depended on DATEMILL_TRACE goes away with the tracing it checked.